When a stream's source fails mid-play, because of an I/O error or because the read timeout fires, the player quietly stops reading. Nothing reports the loss, and a play queue may never advance. What is wanted: whatever already arrived still plays out, its end gets reported, and the user sees a readable reason for the failure right away.

Right now HandleReadFailure notices an I/O error only after the EOF check, through pb->error. When it finds one it sets FIOError and returns. The EOF marker goes out only if avio_feof or AVERROR_EOF also happened to be true. A read that the timeout interrupted isn't recognised as a failure at all. So the loss goes unreported and nothing gives a reason. I'll make the read loop clear FReadTimedOut and record FErrorCount before every read. SourceFailed then treats a timeout or a pb error as final. In that case I put the EOF marker if it isn't already out, report through ReportSourceLost, and set FIOError. An abort request returns early so that closing the player isn't reported as a failure.

For the reason text I'd rather use what the libraries logged during this read, when the error count moved and the last message isn't empty. Failing that I fall back to av_strerror on pb->error or ret. A timeout gets its own wording built from FTimeout. The header needs to include string. Tests should check that a timeout and a pb error each produce one EOF marker and one report, and that an abort produces none.